Parsing numbers from parameter files and the editor's number fields always goes through QString::toUInt and its locale handling, which is needlessly slow for the common plain-digit case. Plain numbers should parse faster, with every result and verdict exactly as before.

Today parseNumber trims and lowercases a copy of the text only to look for a "0x" prefix, then hands the whole text to QString::toUInt. The range, option and var parsers call QStringRef::toUInt directly. parseVar also splits the text into parts on every blank, though it uses only the first two. I want one shared conversion with a fast path. If the text holds no more digits than can never overflow 32 bits (nine decimal, eight hexadecimal, after an optional "0x" or "0X" in base 16), I read the digits myself. Anything else, such as blanks, signs, longer runs or odd characters, falls through to Qt unchanged. I prefer this to writing a full parser because it keeps Qt's exact rules for the hard cases. parseNumber keeps its own hex detection after leading blanks.

The tests should pin the edges where the fast path ends. Nine decimal digits must parse. Eight hexadecimal digits in mixed case must parse. A hex value with more than eight digits but with leading zeros has to go to Qt and still give 15. The same holds for a decimal with leading zeros beyond ten digits, which should give 42.